When the tree paints a drag picture and asks for only the selection, unselected rows still get drawn with their text and decoration. The drag image then shows the whole visible tree instead of just the nodes being dragged. Unselected rows should come out as plain background.

In PaintTree, every row in the window goes through DoBeforeItemPaint and then, unless the handler takes over, through EraseItem and the full item paint. That happens whether or not the node is selected, even when poSelectedOnly is among the options. The fix is to check poSelectedOnly and the node's nsSelected state before any of that. A row that fails the check gets a solid fill in the control's Color() across rowRect and nothing else. I skip DoBeforeItemPaint for those rows too, so user handlers never draw into rows that should stay blank. I also skip EraseItem, whose wider rect and focus-dependent colouring aren't wanted here.

The test should paint three rows with only the middle one selected, using poDrawSelection plus poSelectedOnly. It should then check that the top and bottom bands carry no ink against clWindow while the middle band does. It can also exercise the new SetDropTarget and the drop mark alongside this.